The C++ sources, including the screenshot tools and tests, are wrapped for a narrow line limit and their include lists are not strictly sorted. This no longer matches the project's formatter style, which now allows longer lines. The code should be reformatted to that style with no change in behaviour, so that formatter runs stop producing noisy, unrelated differences.

This file is a screenshot program. It walks a table of registers (Agency, Account, Correspondence), each with a window name, a locate field and a value. For each language it locates the record, saves the list window, and then after 200 ms saves F_Detalhe under a "Detalhe" file name. Two statements are split across lines only because of the old, narrower column limit: the Correspondence entry and the folder.filePath call that builds the detail file name. Under the wider limit the Correspondence entry fits on one line. The save call breaks after its first argument and keeps the whole filePath expression together.

This is purely whitespace. Strings, values and the order of calls stay the same, so the PNG names and contents should not change. Running the formatter over the whole tree is better than editing by hand, because the other screenshot tools, the register window tests and the include ordering all need the same treatment. A check is enough: the tree builds, the tests still pass, and a second formatter run changes nothing.